The fit tests don't cover a satellite table that spans two sectors. The reader only uses the first sector's trailer, so a second sector must not make room for a 128th satellite. A test case should pin the capacity at 127 so this rule can't silently regress.

The table of fit cases in this test file already covers startup transponders and channels, a tight channel layout ending 50 bytes before the sector end, long satellites, and twin-tuner channels. None of them sets more than one satellite sector. The reader takes only the first sector's trailer, so adding sectors should not raise the satellite limit. Nothing in the table pins that down today, so a change to the capacity calculation that counted a second sector could slip through.

I plan to add a small profile builder in the same style as TightChannels and SingleBlock. It sets p.sat.sectors to 2 and gives brd the values {12288, 1, 20, 0}. I also plan a kCases entry "two_sector_satellites" that expects 127 for kTableSatellite. I'm not sure what the brd fields mean individually, so I should check that these values leave the rest of the layout valid. A short comment will explain why the expected value isn't 128.